The 成績 window shows counts, mean, median, a chart and the full game table, but it gives no way to see the highest-scoring games together. Add a view of the top ten games by total, best first. When totals tie, the game that was played earlier comes first.

Right now HistoryFigures holds the counts, the total's ends, the mean and median, the column picture and ten bands. It has nothing that names particular games. figuresInto walks every game once in ended_at, id order, and it reads a slim row for that purpose: id, game_key and ended_at are replaced by 0, NULL, NULL. As a result the pass cannot tell which game a total belongs to. I want the figures to carry a list of the best games, capped by a constant of ten. Only games with a known total qualify.

In the pass I'll select the real id. Next to each total I'll keep the total, its place and the id, then partial_sort with ties broken by place. After that I fetch the whole rows for just those ids. This avoids a full read of every game. The reference figuresOf in the test uses a stable sort, so it gets the same tie order. differenceOf has to compare the best games by id and ended_at. A test case gives a dozen games the same top total, which pins down the tie rule. An empty history has to give an empty list. The stats window gains a second tab for these games.